The watch-list code mixes two kinds of work. Its date logic, which decides whether an entry is due, is plain and portable. Next to it sit Unix specifics: an exclusive lock on the program folder, and parsing of systemd's answer to whether the timer is enabled. The watch window also calls systemctl itself. The portable part should carry no platform baggage. The folder lock and the timer switch should each have their own home, so the window and the command line can use them, or a different timer mechanism, without pulling in the rest.

Right now the watch source includes fcntl.h, sys/file.h, thread and unistd.h, and these serve only the first of two Unix pieces. The first is FolderLock::Acquire. It opens the program folder, or "." when the folder is empty, with O_DIRECTORY and O_CLOEXEC. It then tries flock with LOCK_EX|LOCK_NB every 100 ms until the wait runs out or keepWaiting says stop, and the destructor closes the descriptor. The second is TimerEnabled. It takes the first line of the output and trims trailing spaces and tabs. It treats "enabled" and "enabled-runtime" as on only when the exit code is 0, and a fixed list of installed-but-off states as false. Anything else, including an empty answer, gives nullopt. Only IsDue and its date helpers really belong with the watch list.

I am moving the lock into its own storage unit, which the CLI includes directly. TimerEnabled goes next to the new timer abstraction that the watch window uses in place of its own QProcess and systemctl runner. Keeping TimerEnabled in storage would tie the storage layer to one timer backend, even though the window now gets its label and fallback line from the switch. The moved code must keep its behaviour exactly. That means the lock stays on the directory and not on halmfang.db, because our own descriptor on that file could release SQLite's locks. It also keeps the "." default, the non-blocking poll and the exit-code rule for the enabled states.

The declarations in the watch header probably need to go too. I also need to check that IsDue still gets its chrono and time includes once the POSIX headers leave this file. The existing tests for both pieces should follow them to their new homes. They should still pin down the trimming, the enabled-with-nonzero-exit case, the unknown state giving nullopt, and that a second lock attempt on a held folder fails once the wait is over.